When a battery is held at a charge limit (on mains, not charging, not full), the battery service reports the state but not the configured limit itself. The reported snapshot should carry the charge limit percentage, so the UI can show why charging has stopped.

The power_supply tree test for "energy_charge_limited" expects a BatterySnapshot with 80 percent, on mains, not charging and not full. It asserts nothing about the threshold the battery is stopping at. The fixture probably exposes a charge-control end threshold of 80, and the service currently ignores it. So the snapshot needs a new trailing optional field for the charge limit percentage, filled from sysfs when present.

Making it the last field keeps positional initialisers elsewhere working, provided it defaults to nullopt. The other cases, such as discharging_laptop and two_batteries_energy, keep their shape. Still to check: how a threshold missing or unreadable on one of two batteries is treated, with nullopt when absent being the simplest choice, and how equality or printing covers the new member. The test should require the limit to be exactly 80 here, and nullopt for batteries with no threshold file.